The framer demo tool can hang on exit after it has shown a Word document, because LibreOffice's own exit handlers run when main returns. The demo should end cleanly, the same way the main application now ends, so trying the frame by hand does not leave a stuck process.

Right now the demo's main builds the QApplication, opens the file in a FramerControl, runs a status timer and returns app.exec(). Returning from main runs the process's exit handlers, and LibreOffice's handlers hang once documents with pictures have been shown. The main application is getting the same fix: its body moves into run(), and main hands run's result to DocumentEngine::endProcess, which ends the process without those handlers. I do the same here. I move the body into run() inside an anonymous namespace, and main passes its status to endProcess. That way the QApplication and the other locals are destroyed inside run before endProcess is called.

I could call endProcess right after app.exec() inside the same function. But then the widgets and the QApplication would still be alive at exit and their destructors would never run. Splitting into run() keeps the teardown orderly. I need to include frame/DocumentEngine.h. To test it, I open a document with pictures, close the window, and check that the process exits with run's status and does not hang.